In the vorticity force, the per-cell strength is computed with `s *= ControlGetValueAndFalloff(s, ...)`, where the call also rewrites `s` through its reference argument. The result depends on evaluation order and reads differently from the other control-driven operators. Vorticity also keeps its own special case for the region it applies force over when no control is active. I want vorticity to compute controlled values and pick its region the same way as buoyancy, curl noise and turbulence, with no change in the visible result.

Today, in `Force`, when a control is present, `s` starts as `a.strength` and then gets `s *= KSVGrid::ControlGetValueAndFalloff(s, a.control, c.centre, i, nullptr)`. The call writes the control's value into `s` and returns the falloff. So the multiply sees the new `s` only because C++17 sequences the right operand of a compound assignment before the left. That is fragile and hard to read. The shared `ControlledValue` helper starts from a value, lets the control rewrite it, and returns value times falloff in separate statements. I'll use it and make `s` const. It takes the `CellAt` and uses `c.index` where the old code used `i`; `i` is probably `c.index`, but I should confirm that in `Force`.

For the region, `Vorticity` now uses the interior `{2,2,2}..{r-3}` when `!active`, and clips `mn`/`mx` to that interior otherwise. Buoyancy and curl noise are dropping their own "no control means whole grid" resets. That suggests the shared bounds computation now returns the full grid when no control is active. If it does, I can always clip `mn`/`mx` to the interior, and both cases give the same box. I still need to check that `mn`/`mx` really span the whole grid in the inactive case, or vorticity would silently shrink. A test should compare forces with no control against the previous full-interior result, and check that a controlled region still stays inside the two-cell margin.